A rename that only changes the case of a name, such as "m - n - n.mp3" to "M - N - N.mp3", fails with "already exists" on some real file systems that ignore case, and undoing it fails the same way. Case-only renames and their undo should succeed on every supported real file system.

When `RenameWithoutReplacing` returns EEXIST, the rename method retries through a temporary name only if `SameNumber` says both names resolve to the same entry. It decides that by calling `fstatat` on each name with AT_SYMLINK_NOFOLLOW and comparing `st_dev` and `st_ino`. That assumes the file system reports one stable inode number for an entry whatever spelling is looked up. Some case-insensitive file systems probably do not keep that promise, so the check fails and the real case change is reported as a conflict. I plan to replace `SameNumber` with `MaySpellOneEntry`, which asks whether the two names could spell one entry without relying on inode identity.

The risky edge is a case-sensitive file system holding two distinct files whose names differ only in case. There EEXIST is a real conflict, and the temporary-name path must not overwrite the other file. The new check has to stay conservative on such file systems. The test runs across all real file systems. It should rename "m - n - n.mp3" to "M - N - N.mp3" and expect one Ok row, then undo and expect the reverse row, leaving a single file with its contents unchanged under the original spelling.